Screen readers give poor names for the main window's toolbar buttons. An icon-only button either has no useful spoken name, or it is read from its tooltip, which may carry a keyboard shortcut or differ from the menu wording. Each button should be announced with the same words its menu command uses, without the shortcut. Keyboard and screen-reader users can then match the toolbar to the menus.

Right now createToolbar makes an action for each toolbar button, stores the command in its data, and connects triggered to events_.command. When the toolbar gives the action a widget, the code only installs this window as the event filter on it. Nothing sets an accessible name, so assistive technology falls back on whatever Qt derives from the action, most likely its tooltip text. The menus are built in createMenus from the MenuItems table, and that table already holds the wording each command should have. So I look up the button's command in MenuItems and turn that item's text into spoken form with SpokenText, which should drop the accelerator marker and the key. If no menu item has that command, I fall back to ToolbarTooltip(command) run through the same cleanup.

The name goes on the widget from widgetForAction, inside the existing null check, next to the event filter. The spoken-name helpers live in the new accessiblenames header, and utf8.h moves to platform/qtcore, so the include changes. createMenus should also call InstallMenuItemAccessibility before it builds menus, so menu entries are read consistently too. A test should check that a toolbar button whose command has a menu entry gets the menu text with no ampersand and no shortcut. It should also check that a command with no menu entry gets its tooltip text.